In the real trial, the answer box shows the typed digits on a single line, so it doesn't look like the board the player just memorised. The answer should wrap three digits per line, the same as the board's rows, so players can check their entry position by position.

Right now the answer field txtKotae shows whatever is typed as one unbroken run. After typing "38164", the text is "38164" and lblKotae[3] reads "6". The board is laid out in rows of three, so a single long line makes it hard to match entered digits to their places. What I want is for the native widget behind txtKotae to be a QPlainTextEdit that wraps at three digits. The widget's width probably needs to hold exactly three digit glyphs, or wrapping has to be forced some other way. That widget change belongs in the screen and form code, not in this test. The stored text must stay "38164" with no inserted newlines, so the judging and lblKotae keep working as they do now.

The test should check the visual layout, not the text. It gets the widget through screen->widget(f.txtKotae), casts it to QPlainTextEdit, and reads the first block's QTextLayout. With five digits, that layout should have exactly two lines, and the first line should hold three characters. Existing keyboard input through key() should still reach the box.